Copying the health-plan procedures table is slower than it needs to be. The pages come in several at a time, but each page's whole body is parsed and written in one step on the single writing thread. Every JSON parse therefore waits behind the inserts of the pages before it. We want pages to be read from their replies side by side while the writing thread only inserts, still in page order. A failure in reading or writing must end the copy as it does today, and nothing may be left running once the call returns.

Today CopiarPaginas takes a `gravar` callback. For each page that comes back accepted, it queues on `escrita` a step that holds copies of `gravar` and the body, and that step does everything: it parses the JSON and runs the prepared inserts. The writing thread is the only one allowed to touch the connection, so the parsing is serialized with it for no reason. Parsing needs no connection, so it can run elsewhere. Only binding and executing has to stay on escrita's thread, in page order.

I am splitting the callback in two. Its type becomes a function that takes the body and returns the step to run. The reading runs at once on a QThreadPool owned by the call. The step queued on escrita waits on a shared_future of that reading and then runs what it got. If the reading throws, the exception is stored in the future and surfaces when the writing thread calls get(). That is the same point a throwing `gravar` surfaces today, so the stopping rules stay as they are. In the header comment I widen "gravar throws" to "reading or step throws". I declare the pool before the in-flight deque so that it is dropped last and waits for readings still running or queued. That lets me promise that no reading outlasts the call. Queued steps hold only the future, not references to locals.

Callers need updating. The test fetch-only call's lambda must now return an empty step. The timing test wraps its thrower in a reader. The procedures copier gets a read half and a write half, Ler_PlanoDeSaude_Procedimentos. Tests should pin three things: page order is kept, a throwing reader ends the copy with the exception passed on, and no more than PaginasEmVoo + PaginasAEscrever pages are asked after a failed page.